A player trigger whose level data gives a negative NumUses is accepted silently, and how it behaves then is unclear. Such data should be reported as an error when it is loaded and treated as a trigger that never fires, so that broken level files get noticed and fixed.

Today PlayerTriggerComponent::Serialize reads TriggerId and NumUses and keeps whatever integer arrives, so a negative NumUses reaches the trigger logic unchecked. Depending on how the use count is decremented and compared, that probably means a trigger that never runs out or one that misbehaves, and nobody is told. Rejecting the whole component would be heavier than the data deserves. I'd rather match what the spawner now does with a bad SpawnTime: only when s->IsReading(), log with LogErrorf naming the trigger id and the bad value, then clamp m_numUses to 0, which the message states means never fires. Writing stays untouched, and zero and positive counts pass through as they are.

I need the engine's Log header for LogErrorf. The loader's source scope probably prefixes the file's name to the line, so the message itself does not name the file. A test should read a negative NumUses, expect one error line and a count of 0, and check that 0 and positive values load with no log output.